The zoom dialog " 伸縮" has no way to ask for a thumbnail-source change for the picture on screen. A "ｻﾑﾈｲﾙ用変更" button is wanted that sends this request to the frame. When that change picks a pixel size, the dialog's size box should show that size as though the user had typed it and applied it.

Today the dialog handles a percentage from 10 to 300, a pixel count for the longer side from 150 to 2048, a return to the catalog, and JPEG quality. Each request is posted to the frame, and the view reads PixelCount(), which holds the last value applied with "更新". Nothing lets the thumbnail-source change reach the dialog. So I give the new button its own command case that posts kStreThumbSource with Post(), unlike the catalog button, which passes kStreBackToCatalog to Leave(). The frame or view then does the work.

After that change the dialog has to show the size that was used. Calling Apply() would not fit, because Apply() checks the box text and may refuse the value or change the percentage. So I add SetPixelCount(), which sets m_PixelCount and puts the number in IDC_ZOOM_PIXELS. It does not check the 150 to 2048 range, so callers should probably pass values that are already valid. Other work remains: the control ID and its resource, the kStreThumbSource constant, and the handler that calls SetPixelCount. A test should check that after SetPixelCount the value from PixelCount() and the text in the box match.